In text-unit reports, a data row at the top of a page loses a repeated group value. Because the column titles print first, the first data row is not treated as the page's top. So the value is suppressed as a duplicate instead of being shown with its page-top mark. A reader of a continued page then cannot tell which group the rows belong to.

Text and memo cells also widen into the cell margins even though they wrap. A suppressed cell's placeholder text follows the column alignment instead of being centred. Row rules are also tied to the end of the data rather than to an every-row rule setting.

Continued pages should show the group clearly and lay cells out consistently.

PrintBandRow sets PageTop to false after any band's row, and StartPage prints the column titles (band 1) before the body. So by the time PrintCell asks ObjInfo->GetCellText for the first data row, PageTop is already false. GetCellText probably decides from that flag whether a value equal to the row above is repeated at the top of a page or simply left out. The titles end the page top, and the group value on the first body row disappears. I need a second notion: whether a body row has printed on this page yet.

I'll add BodyTop. StartPage sets it together with PageTop and EdgePending, and PrintBandRow clears it only when Band is 2. In PrintCell, for band 2, I set PageTop to BodyTop just around the GetCellText call and put the old value back right after. This keeps the change local. Band 1 and band 3 still see the real PageTop, and nothing else that reads PageTop during the row changes meaning. The other choice was to stop clearing PageTop for titles. That would shift the top-edge rule and the closing-rule logic that depend on it, and DrawBandEndRule needs both flags anyway: band 2 checks BodyTop, other bands check PageTop. That way titles alone do not close a box.

The widening in text units also needs care. Today every column in bands 2 and 3 can grow into the insets and margins when its text is too long, and only non-wrapping columns are filled with asterisks when it still does not fit. Text and memo columns wrap, so widening them only shifts their layout. The one case where a wrapping column should still widen is the page-top mark of a repeated value. I'll read the field info after GetCellText (probably filled for the current cell by that call) and allow growth for wrapping columns only when Field.Repeated is set. For the same reason, when Field.SuppressedText is non-empty on a body row, the cell is centred rather than given the column's alignment. Headings, band 1 and the totals branch keep their alignments ahead of that test.

The rule condition in PrintBandRow used ObjInfo->EndOfRows to force a top-edge rule. It should follow ObjInfo->RuleEveryRow, in line with IsHorzLineRow, so that end of data no longer decides per-row rules. The closing rule in DrawBandEndRule no longer guesses "totals follow" from EndOfRows. It shares the line with the totals only when the page end is reached. The page loop now reserves the bottom-edge line in every unit set, and AfterReportEnd keeps titles off pages that start past the report's end.

Edge cases. BookmarkFailed text bypasses GetCellText entirely, so PageTop is untouched there. A page whose body starts with a group header row still clears BodyTop, since it is a band 2 row. On later panels StartPage resets both flags, so each panel's first body row is marked again. I must restore PageTop even though GetCellText may itself inspect other state. It is a plain save and restore, so no path skips it.

Tests should run whole reports through Execute to a text file and split the output on form feeds. They should pin down three things. First, a repeated group value on the first data row of the second page is printed with its mark, while the same value mid-page stays suppressed. Second, text and memo columns keep their width unless they carry that mark. Third, suppressed text is centred. They should also check the frame: one closing rule under the body, no gap, and no box closed on a page that has only titles.